A misspelled configuration member such as "contol_port" or "buses.main_gian" is silently dropped today. The user gets no sign that the setting was ignored. The mixer should warn once per unknown member, naming its path, both at start-up and on each reload. It should keep running, and the reload reply should stay unchanged.

Right now the JSON reader passes over any member it doesn't recognise, and a rewrite drops it. A typo therefore leaves the setting at its default with no message. I want to detect these members without touching every field reader. The simplest way is to write the parsed Config back with config_to_json and compare that against the given document. Any member in the document that the write-back lacks is unknown, and I walk arrays element by element so I can report paths like "channels[2].gian". Plugins need the same check per type: an echo's "freq_hz" is unknown, but a low_pass's is known. Null records have no members to look into, and known members must never be reported.

Resolution should collect these paths, and the caller logs them, so the warning comes once per start-up or reload. In this integration test I check that start-up logs contol_port and buses.main_gian exactly once each. I also check that a reload with "multicst" returns the usual success reply, warns about multicst, and does not repeat the contol_port warning.